When a diary folder is moved to another file system, the copy is supposed to be compared with the original before it replaces anything. Today that check cannot be proven to work. Nothing lets a test damage the copy before the comparison runs, so a weak comparison would go unnoticed. A later problem in the copy, such as a file that is missing afterwards, also escapes notice. I want the finished copy checked as a whole against the original, and a way for tests to damage it first. Any difference must fail the move and leave the source untouched.

Right now `copyEntries` does the copying and the checking together. Each symlink is read back with `rawLinkTarget` as soon as it is made, and each file is compared with `sameContent` straight after `QFile::copy`. That is sound as far as it goes, but every check runs a moment after its own write. Nothing runs after the whole tree is in place. A test has no point at which it can damage the copy and confirm that the comparison catches it. The order of walking also means an entry that is gone or changed by the time copying ends is never noticed.

So I am splitting the work in two. `copyEntries` only copies: symlinks recreated from their raw target, folders made recursively with their permissions restored afterwards, files copied with their modification time set, and anything else refused. A new `sameTree` then walks the original again and looks up the twin of each entry in the copy. A link must still be a link with the same raw text. A non-link whose twin has become a link fails. A folder must be a folder whose own contents pass recursively. Anything else must be a regular file with the same bytes. Both walks need the same listing flags, hidden and system entries included, so I am moving that listing into a small `entriesOf` helper rather than repeating the flags.

`copyTreeVerified` then runs in this order: copy, call an optional `AfterCopy` hook with the copy's path, and only then compare. If either step fails, the partial copy is removed recursively. Comparing only once everything is written is also what lets the comparison read the copy exactly as it will be left behind. I considered keeping the per-file checks and adding a hook beside them, but a hook between two per-file checks cannot damage a file that has already been verified. A single pass after all writes is the only place a test can meaningfully interfere.

`moveFolder` has to pass the hook through to `copyTreeVerified`. In the header, both get a defaulted `AfterCopy` parameter, so existing callers and the default `renameNoReplace` step keep working unchanged. The header comments should say that links are compared as well as files, and that files are compared byte for byte.

On edge cases: because `sameTree` is driven by the original's entries, a file missing from the copy shows up as a twin that is not a file, and the move fails. The set-time step runs before the comparison, so it does not upset it. Only the modification time is touched, and the bytes are not. Entry types other than links, folders and files cannot reach `sameTree`, because `copyEntries` has already refused them.

The test should go through `moveFolder` with a cross-device rename step and a hook that damages the copy. It should cover three cases: one changed character in a page with the size kept the same, the last byte of a file larger than a single read buffer, and a hidden file removed. Each case should check that the hook ran exactly once, on a path under the target folder, that the move returns false, that the source snapshot is unchanged, and that the target holds nothing afterwards. A move into a sibling folder whose name begins with the source's name is worth a test too. That depends on `isInside` rather than on this split, so it probably needs a look.